Dialogs drawn through the Qt front end have several visible faults. A value longer than its edit, such as 4.38181074714046, shows its tail ("…74714046") instead of its first digits. Labels, Japanese ones especially, can be cut off because the font is wider than the template expects. Any change to an active dialog pulls the focus back to it, even while the user works in another dialog or on the command line. A dialog with no room beside the modelling window opens wherever the window system chooses, not where the user last left it. All of these should behave the way a user expects.

Today DialogFont returns one fixed family list: MS Shell Dlg, then the IPA Gothic fonts and Noto Sans CJK JP, then DejaVu Sans, at 11 pixels. The list does not depend on the interface language, so English text may be drawn in a Japanese font's Latin glyphs. Each control then gets its template rectangle as is. When a label's text in that font is wider than the rectangle, the text wraps and its last characters disappear. I will order the families by RhinoApp().LanguageId(): for 1041 the Japanese fonts come first, otherwise DejaVu Sans comes first and the Japanese fonts only supply the Japanese glyphs.

Changing the font order does not guarantee that the labels fit. I will measure each label with a bounding rectangle that never breaks lines, since a label even a fraction narrower than its text loses its last character. A label that is too narrow grows, first along its alignment, then centred or the other way, but only into room inside the dialog that no other control, group-box frame or already-grown label takes. For a group box only its frame lines and title band count, so a label inside the box can still grow. If any label cannot fit, I try the next smaller pixel size, down to 8, and use the smallest when nothing works. To do this the window must keep each control's template rectangle and kind. The fitting runs when the window is built, and again in Sync when a label's text or the language changes.

For the edits, QLineEdit::setText leaves the cursor at the end, and that is why the tail shows. A value set by the program should instead put the cursor at 0. That rule must not apply while the user is typing: the layer echoes the typed text back through Sync, and moving the cursor then would scramble the keys. So I will remember which edit is currently handing typed text to the layer, for both plain edits and editable combo boxes, and keep its cursor where it was, clamped to the new length. An edit that receives the focus from the dialog, by Tab or as the first tab stop, gets its whole text selected with the cursor at the start. The next key then replaces the value, and the value still shows from its first character. I skip this for an edit whose value Sync just set. Selections left in edits that lost the focus are cleared, because off screen no focus-out event arrives.

Sync currently calls raise and activateWindow on every pass in which the layer's dialog is active and OnScreen() holds. I will activate only when the dialog has just been shown or has just become the layer's active dialog. That needs a per-window record of the last active state.

Place returns early when the main window is missing, and does nothing when the cascade position does not fit on the screen. I will keep a position per template ID for the session, recorded when a dialog hides or is destroyed while visible. Place uses it as the fallback after the cascade.

The test hooks need more information about widgets: the first character shown in an edit, a label's text width, the font size, the widget's centre on the screen and whether its window is active. They also need a click inside an edit near its right end and a way to move a window. Tests should check that a long value shows from character 0 both after a set and when the focus arrives by Tab. They should check that typing after a click and End appends in order, that a Tab into an edit and a key replace its value, that no label in any dialog is wider than its rectangle in either language, that a second dialog opens 28 pixels down and right of the first, and that a dialog without room beside the window reopens where it was moved.